The test helpers TempDir and EnvScope are written as classes with public and private sections. That is more ceremony than small test fixtures need, and it differs from the compact style being adopted across the test suite. Make them plain structs while keeping their behaviour and their existing accessors exactly as they are.

TempDir builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, and then cleans up. It hides path_ behind a private section and exposes path() and file(). EnvScope saves the old value of a variable, sets or unsets it, and restores it in its destructor, keeping name_, old_ and had_ private. Neither helper guards an invariant that a test could break, so the access control adds lines and buys nothing. The other test files are also being tightened in the same way, with fewer aliases, folded tests and inline resets.

I will turn both into structs and put the members at the top, before the constructors. That order does not matter to the compiler. EnvScope's constructor initializes name_ in its init list and assigns old_ and had_, and putting the declarations first keeps the declaration order clear for readers. I keep path() and file() so that no caller has to change. Nothing in the behaviour moves. The existing tests that use temp directories and environment scopes should pass as they do now, and no new test is needed.